Exact decimals of any scale the server declares (0 to 38) should arrive in a BCD field's four places, rounded half away from zero. Today they travel as text and are parsed back. Wanted: a value beyond four places is rounded, never truncated. A value that does not fit the field's range is refused, and that includes one that only overflows once rounded. A tiny negative that rounds to zero becomes a plain zero. When a value is refused, the error should name it in full, scale included. The unit tests should pin these conversions down directly, without a database.

Today a BCD field binds as `SQL_C_CHAR` into a 48-character buffer. Each block of text is parsed with `Decimal::fromLatin1`, which hands off to the same `parseDecimal` that `fromString` uses. We avoid `SQL_C_NUMERIC` because FreeTDS fills it with scale 0 whatever the descriptor asks, which cuts the fraction. A binary buffer the size of `SQL_NUMERIC_STRUCT` gets the value's own numeric form: sign, scale, and a 16-byte little-endian magnitude. Fetching that skips formatting and reparsing text. I'm moving the binding to that form and dropping `fromLatin1`. The existing round-trip test compares `fromLatin1` against `fromString`, so that one expectation has to go.

The conversion takes a 128-bit magnitude with its scale and sign and brings it to four places. For scale 4 or less I multiply by a power of ten, but first I check the magnitude against `maxMagnitude` divided by that factor, so the multiply can't overflow. For larger scales I divide and round up when the remainder is at least half the divisor. That gives half away from zero, because the sign is kept apart from the magnitude. The range check comes after rounding, since 999999999999999.99995 only leaves the range once it is rounded. Negative holds only when the rounded magnitude is nonzero, so -0.00004 gives a plain zero. A scale outside 0 to 38 is refused outright. A nonzero high word is handled by the same 128-bit arithmetic, and at a large enough scale that value can still fit. Errors need to print the number as it arrived, so the scaled form gets its own `toString`, with leading zeros up to the scale and a sign.

The unit test should pin several things. A value already at four places stays unchanged. A half at the fifth place rounds up for both signs, and 0.12344999 rounds down. The maximum fits, both at scale 4 and at scale 2. A value using the high word is refused, and so is 10^15 at scale 0. Rounding out of range is refused, and so is scale 39. Each case but scale 39 should also check the printed text. A data-level test should cover the path through the driver.